Two things in the pickup record window misbehave. Saving its position while the window is minimised pops the window back open on screen. The wait cursor is set and cleared by hand in several places, in the window's state changes and again in its destructor. The position should be saved without changing the window. The busy cursor should be handled once, in the same way the main window and print dialog handle it.

Right now `storePosition` calls `showNormal()` when the window is minimised, so that `pos()` gives the place the window will come back to and not its icon. That means saving a setting brings the window back on screen, which is a visible side effect. The main window's `saveSettings` has the same trick, along with its own frame-offset arithmetic for the maximised case. I'll move both onto a shared `restorableGeometry(this)` helper and use its `topLeft()` here. The pickup window stores only a position, and the helper should keep the frame-position meaning that `pos()` had, including when the window is minimised or maximised. I still need to check how that helper treats a window that is minimised while maximised.

For the cursor, `setCommandState` compares `wasBusy` with `m_state.busy()` and then calls `setOverrideCursor` or `restoreOverrideCursor`. The destructor restores the cursor if the window dies while busy. That bookkeeping is easy to get wrong, and FrmPrint and FrmMain repeat it. I'll add a `BusyCursor m_busyCursor` member and call `m_busyCursor.set(m_state.busy())` after every state change. It has to be idempotent, so calling set(true) twice must not stack the override, and it has to clear itself when destroyed. That lets the destructor become `= default`. Tests should check that the override cursor stack goes back to empty after a busy-to-idle change and after closing the window mid-work. They should also check that a minimised window writes its normal position and stays minimised.